The translation and language-selection code trips clang-tidy. One catalogue sentence is flagged as a suspected missing comma, and several local QStrings that are returned are declared const. The lint run should come back clean with no change in behaviour.

CoreText builds `source` and `direct` as const QStrings. `direct` is returned when it differs from `source`, and `source` is probably returned further down as the fallback. StoredLanguageChoice and ResolveLanguage in the language code do the same with `stored` and `language`. A const local cannot be moved on return, so the checker flags each one. For QString the cost is only an implicit-sharing copy, but the simple fix is to drop const from exactly those returned locals. `key` stays const because it is never returned. The second warning comes from the "maximum number of treatments" entry in the QT_TRANSLATE_NOOP table. It is one sentence split across two adjacent literals, which looks like a forgotten comma.

For that entry I add a targeted NOLINTNEXTLINE with a comment saying the split is deliberate. I don't merge it into one overlong literal, which would break line-length formatting. I don't disable the check project-wide either, because it catches real mistakes elsewhere in tables like this. The entry must keep its exact text, or the lookup key for existing translations changes. A test should check that the table's entry count and that sentence's concatenated text are unchanged, and that CoreText and ResolveLanguage return the same results as before.